The tick mark ("√") for selection grids is defined separately in several places: the export window, the write-off UI helpers and the pending-rows code. These copies can drift apart. All selection grids should show one shared tick text that is defined once.

In this export window a private Tick constant in the anonymous namespace holds "√". It is written into row 1 of the m_choice grid in two places: when configure fills in each column heading, and when chooseColumn marks a column. Other files have their own copies of the same tick, such as the write-off UI header's Tick and PendingRows' kTick. I am moving the tick into one shared report header, GridTick.h, as TickMark, and pointing every user at it.

For this file the change is small. I include report/GridTick.h, drop the local constant, and use TickMark in configure and chooseColumn. The grid should behave the same, as long as TickMark still holds "√". That needs a check in the header. Any code that reads row 1 to decide whether a column is chosen probably compares against this text, so the other callers need a look to confirm they use the same symbol. A test should pin down that a chosen column's cell equals TickMark and is centred.